When a long help text opens, the window can paint before its lines arrive. The caret, the vertical scroll thumb and its range, and the toolbar position display then do not match the loaded text. The help window should open at its top, with all three matching the loaded lines.

Today `lade_datei` only invalidates the window once the lines are in. That fixes the painting, but the scroll bar range, the caret and the position display keep whatever they were set to while the window was still empty. For the active window I will call `setze_cursor` with the current `crs_zeile` and `crs_spalte` and `sicht::bleibt()`. This leaves the caret where it is and the view unchanged, but brings the scroll range, thumb and position display in line with the text. I use `setze_cursor` rather than recomputing the scroll bar separately, so the three cannot drift apart. A window that is not active is probably refreshed when it is activated, but that still needs a look.

The position display is the blank-captioned toolbar button 223. I am also making it one character wider, so the toolbar test must expect 19 * 8 instead of 18 * 8. I still need to check how that field's width is computed. A new test should open a help text of 300+ lines and pump events. It should then check that the caret and the top line are both 0, that the thumb position is 0, and that the scroll maximum equals `letzte_zeile_von(id)`.